When Lumivesk cannot find its data files, or hits any other error shown in an error box, the message is lost if logging is off. On Windows there is no terminal, so a player asked what went wrong has nothing to show. Errors should always end up in Log.txt. The data-not-found message should also be translated.

Right now ShowErrorBox passes the message to Log and also prints it to stderr. Log only opens the log file when logOutput_ is set, so with logging off the error goes nowhere durable. On Windows that means it is gone once the box closes. I want errors written to the chosen log file even when logging is off, without switching general logging on. So I add LogError, which turns logOutput_ on for one line and then restores it. It does this only when SetLogFile has actually named a file, which I record in a new logFileChosen_ flag. Without that flag, an early error would write to the default relative "Log.txt" in whatever directory the game was started from.

SetLogFile has to set the flag before its early return for an unchanged path. Otherwise naming the default path would not count as choosing it. The data-not-found path in RunFromCommandLine must call SetLogFile(folders.logFile) before showing the box. The settings have not been read at that point, so its language comes from the command line or the system locale. Tests should check three things: with logging off, an error after SetLogFile lands in the file; without SetLogFile, no file is created; and logOutput_ is the same afterwards as before.